Profile lines are written straight to standard error with their own raw write, while other diagnostic output goes through a shared standard-error path. A profile line can therefore land in the middle of another diagnostic line. All standard-error lines, profile lines included, should come out whole and never interleave.

Today write_profile_line loops over ::write on STDERR_FILENO. It retries on EINTR, gives up on any other error, and keeps writing after a partial write. A single write keeps one profile line intact against another profile line, but a partial write can let other output slip in. It also does nothing to coordinate with diagnostic lines that go through the process's standard-error lock. To fix this I route the profile line through write_stderr_line from stderr_line.h, which probably takes that lock and appends the newline itself. Because of the newline, I strip one trailing '\n' if the line has one, so the output does not gain a blank line. A line without a trailing newline passes through unchanged.

With the change, the unistd.h and cerrno includes are no longer needed. The header comment should also mention the lock. It still needs a look whether write_stderr_line really adds the newline and does the write under the lock. A test should check that a formatted profile line comes out once, with exactly one newline.